Digesting large message bodies in the mbox scanner is slower than it needs to be. Whole blocks of input go through the per-block routine one at a time, and that reloads and stores the digest state on every block. Hashing long runs should be cheaper, and the resulting digests must stay exactly the same.

Today MboxDigest::add first flushes any pending partial block. It then loops over whole kBlock-sized chunks and calls addBlock(data) for each one. That call probably reads and writes the four m_lanes members every time, and the compiler likely can't keep them in registers across calls through the member array. The scanner now hands long content spans to the digest in one piece, so this loop is hot. I'll copy the four lanes into locals before the loop and apply round with load at offsets 0, 8, 16 and 24 on each block. When the loop ends I'll write the locals back. I'm not changing addBlock itself, because the pending-buffer path still uses it. I also want the bigger loop body to stay visible and inlinable here.

The result has to match addBlock bit for bit, so the four lane updates must mirror what addBlock does for each block. I still need to check that addBlock does nothing more than those four round/load steps. Edge cases are input shorter than a block, where the loop doesn't run and the lanes are written back unchanged, and the remainder copied into m_pending. The existing scanner test compares piecewise digests with MboxDigest::of over the whole message. That covers equivalence across chunk boundaries, and it also exercises the new head digests.